The trigger command cannot be given a key (sidechain) file, even though the effect's trigger can now listen to another track with listen=key. Run with listen=key today, the command still measures the main input: its spans, summary and plot describe a signal the trigger isn't listening to, and the rendered output ignores any sidechain. Users need to pass a key file with --key, at the input's sample rate, mono or stereo, treated as silence after it ends. The trigger analysis, plot and rendering should then follow the key, and the report should say which key was heard.

Today the trigger command opens the input, prepares the unit with the input's channels, two outputs, the rate and kBlock, and then walks the file block by block. Each block is deinterleaved into left and right planar buffers and handed to the tracker. When a plot is wanted, the same block is rendered through the unit with an input array of just {left, right}, and the plot columns are built from left and right. Nothing in this path knows about a key, so with listen=key the tracker's spans are computed from the wrong signal, and the unit's key bus is never connected.

I want the command to mirror what the render command is getting: a --key option opened with the shared openKey helper against the input, which I expect enforces the matching sample rate and the mono-or-stereo limit. The unit is prepared with the key's channel count, and the key's planar channels come right after the input's in the input array, which is how the host wrapper reads them. So the array grows to four slots: the input's channels first, and the key's left and right at in[channels] and in[channels + 1]. For a mono input that means slots 1 and 2. With no key, keyChannels is 0, and the extra slots are written but never read. The planar scratch grows from four to six blocks so the key has its own two buffers. A mono key aliases keyRight to keyLeft, the same way right aliases left for mono input.

Each block, I read up to n key frames into an interleaved buffer sized for at least one channel. I fill keyLeft and keyRight from that buffer and zero-fill past what was read, so a key shorter than the input becomes silence. Which signal feeds the tracker and the plot's level columns depends on whether kListen currently names the key. I read that once from the parameter value before the loop, because the tracker models the trigger rather than leaving that to the unit. Feeding the input to the tracker regardless would keep the report wrong, which is the very complaint. After the loop, if the key supplied fewer frames than the input, I ask the key reader to confirm it ended cleanly and fail with a --key message if it didn't. A key that simply runs out is expected. A read that stopped early because of an error is not.

If listen=key is set with no --key, the unit and tracker both see silence. That is consistent but surprising, so the report's listening line says "(none: silence)". When a key is given, the line prints it through printable. When listen is not key and a key is given, the key still goes to the unit but nothing else changes.

The option's help text should say that the key is heard with listen=key, must be at IN's sample rate, and is treated as silence after its end. That keeps it in line with render's wording.

Tests should cover these cases. A stereo and a mono key with listen=key should produce spans that follow the key, not the input. A key shorter than the input should hold the tail as silence. listen=key without --key should report silence. listen=input with a key should give the same spans as without one. A mono input with a key should render without reading the wrong slot, and a key at another rate should be refused.